When a file cannot be read while its checksums are being worked out, the record only gets a bare read-error flag. Why it failed is lost: a missing file, a permission problem and a file whose length changed since the scan all look the same. Users need to see which files could not be read and the reason for each, reported the same way across the checksum, property and media passes. The reporting must also be orderly when many worker threads are reading at once.

Today ReadContentChecksums gives back an optional. It is empty when the TFileReader fails, when the length does not match expectedSize, or when the read is cancelled, and the cause goes nowhere. ReadChecksumsOfSet walks a set of records known to hold equal content and tries each in turn. Every record that fails before the first good read gets SetReadError. The first good read's checksums are applied to that record and all later ones. After the pool finishes, CompleteChecksums marks each record of a failed job with SetReadError as well. Nothing records the errno and nothing tells the user which file failed or why.

My plan is to give ReadContentChecksums an int& error out-parameter and fill it from reader.Error() on failure. The header comment will spell out the meaning: errno when the file cannot be read, 0 when the length is wrong. I thought about widening the return type instead, but the out-parameter keeps the success path unchanged for other callers, and they only need a local int to keep compiling.

ReadChecksumsOfSet runs on worker threads. Reporting from there would interleave output and touch shared reporting state concurrently. So it keeps calling SetReadError on the record as before. It also collects a TUnreadFile holding the index and error for each failure and returns that vector. The early returns become breaks so that the vector is returned on every path.

CompleteChecksums stores one vector per job. After pool.Run it walks the jobs in order and calls MarkUnreadable for each collected file. Records of jobs the pool reports as failed go through MarkUnreadable with kReadFailed instead of a bare SetReadError. The result is a report in a fixed job order from the calling thread.

A cancelled read must stay silent. It proves nothing about the file, so it gets no read error and no entry, and the loop just stops. A length mismatch reports error 0, and I need to check that MarkUnreadable words that case sensibly. If one job both collected entries and was marked failed by the pool, a record could be reported twice. I should probably check how MarkUnreadable handles a repeat.

Other places change in the same direction. The property pass keeps a per-candidate Error and reports through list_.MarkUnreadable. Its own probe finds revert to a plain SetReadError because its groups already name them. The media pass opens each wanted file first to capture the open errno, and it skips records already marked with a read error. Its archive reading collects unread members.

A test should cover several cases. A set whose first file is missing and whose second is readable should report only the first, with ENOENT, and give the checksums to the second. A file whose size differs from the recorded size should report error 0. A cancelled run should report nothing and set no read errors.